The header that declares the string-event recording API carries a test-only printer for StringEvent, along with a <cstdio> include that only that printer needs. Keep the header limited to the API itself, while failing tests still show copy and destruction events readably.

Right now the header defines an inline PrintTo for StringEvent. It writes "copy" or "destruction", then the text in quotes. Printable ASCII other than the quote goes out as is, and every other code point is written as <U+XXXX> via snprintf. That formatting serves gtest failure messages only, yet it sits next to HOST_API declarations like RecordStringEvents. It is also the only reason <cstdio> is included. I'm taking the printer and the include out of the header. I'm leaving <ostream> alone, since other code in the header may still use it; that needs a look before anyone trims it.

Once the printer is gone, gtest falls back to its default byte dump for StringEvent. So the same formatting probably has to live in the test sources, where ADL can still find a PrintTo in StringEvent's namespace. I need to check which test files compare StringEvent values and make sure they reach that printer. A test should pin down a few cases. A non-ASCII code point, an embedded quote, and a control character should each print as <U+XXXX>, while plain text prints unchanged.